The emulator window has no "Estados" menu. There are no save-state slots and no way to undo loading one, so players cannot keep or restore progress mid-game. We want nine state slots, each with a configurable key, plus an undo for a slot load. The keys should also work in full screen, where the menu bar is hidden.

Today the window's event filter sends key presses in the window that KeepGameKeyFromMenus lets through to TimeKeyDown while a cartridge is loaded. That function turns the event into a chord with ChordFromKeyEvent and compares it with the fast-forward and frame-advance bindings. The menus only show the key as text after a tab, built with ChordName. Adding nine slots plus an undo the same way would mean a much longer hand-written matcher. It would also need its own autorepeat and modifier rules, and menu captions kept in step by hand. I'd rather give each action a real QAction shortcut. Then I add the actions to the window itself so they still fire in full screen with the menu bar hidden, and drop TimeKeyDown and the chord helpers. The time items get setShortcut from a ChordSequence conversion in a KeyChords header.

The states menu gets its own class, owned by the form under mnuCPU and exposed through statesMenu(). ApplyKeyBindings has to refresh its keys. SetCartridgeItemsEnabled has to tell it whether a cartridge is loaded. Once the menu hides, keyboard focus should go back to the picture. One behavior to check is that frame-advance still repeats while its key is held, now that it runs through Qt shortcuts. Tests should cover that each binding triggers its action, that an empty binding sets no shortcut, and that the slots are disabled when no cartridge is loaded.